Each window test file keeps its own copies of the same small helpers: finding a named control and failing the test if it is missing, reading the visible rows of a list or table, and looking up an open tool window by its form name. These copies differ only slightly. The shared test harness should provide one version of each, so that every window test uses the same helpers.

The harness header currently gives only a SonoHarness with start(). The tools-window tests define a child<T> finder that takes a QWidget, an items() function that walks a QListWidget by item(i)->text(), and a window(form) member on their fixture that calls main->windows().find. The desktop tests repeat the finder as in<W>, taking a const char* name, and read List1 through a QListView model. I want one child that takes a const QObject*, works with a null window, and reports the missing name with EXPECT_NE. I also want one rows() that reads through the model at any column, because a QListWidget and a QListView both expose a model and a table can then be read column by column.

window() belongs on SonoHarness next to main, so the header needs WindowRegistry. It also needs the Qt and gtest includes that the helpers use. Where those tests pass a bare string literal as the name, it converts to QString implicitly, so those calls can stay as they are. After this the call sites switch over and the local copies go. A test should check that a missing control fails with its name, and that rows() returns the rows top to bottom.